The same near-black and gold colours are written as raw hex literals in several diagram files. The yellow-to-red background and the gold frames are also painted by hand in more than one form. These copies can drift apart. Each colour should have one definition, and the painting should live in one place, so the diagrams look the same.

Right now DrawGoldFrame and DrawDottedGrid spell their colours as lk::hex(0x010000) and lk::hex(0xFFD700). Several other files each declare their own private clNearBlack, and some also declare clFrameGold, with those same values. The ztucon diagram and TFormZTAiso045 also copy the background loops and the pair of gold rectangles instead of calling the shared helpers DrawTimeTemperatureBackground and DrawGoldFrame. I plan to define clNearBlack and clFrameGold once, in the shared header next to kPaleYellow. The helpers here will use those names. The per-file constants get deleted, and the two forms get their inline painting swapped for helper calls, which means including diagram.h.

I am keeping clLineBlack (0x0A0000) and the ZTA line colour separate, because they are a different near-black. The colours and coordinates must stay exactly as they were so the output does not change. A test should check that the frame rectangles, pen width 2 and the dotted grid pen all come out the same as before. I also need to check that no file still has a local clNearBlack, since that would clash with the shared one.